Once an upload has sent its final reset, it still reacts to answers from the GCU. In a session where the GCU answers someone else's update, a late success answer can push the finished upload forward a second time, and a late failure can make it resend commands from its checkpoint. An answer that comes before the upload starts is taken as the answer to the introduction. After the reset, and before the start, such answers should change nothing and only be logged as ignored.

Today UploadProcedure works out where it stands from three sources: the keyStepSent and handshakeDone flags, the virtual readyForCommands() (the secure upload overrides it to check for its encryptor), and finished. In handleResult, any success answer after the key step, unless the secure upload's key exchange is still under way, goes to advance, so one arriving after the reset runs advance again. The finished branch, which calls procedureDone, is only reached while keyStepSent is still false. resumeFromCheckpoint also has no notion of being done: with the handshake over it rewinds to checkpointIndex and, if commands remain there, sends them again. Before start() nothing marks the procedure as idle, so an early answer sends the key step.

I want to replace the flags and readyForCommands with one protected Step value: Created, IntroductionSent, KeyStepSent, Commands, Finished. start() sets IntroductionSent. advance sets Finished when it goes to the reset, and so does resumeFromCheckpoint when it finds nothing left to send. handleResult returns early in Created and Finished and logs "> Upload is over, answer ignored". The success path becomes a switch on the step. A fall-back repeats the introduction or the key step, rewinds from the checkpoint only in Commands, and returns false otherwise. Adding another flag would only pile more combinations onto the ones that already go wrong. The secure upload loses its readyForCommands override, so it has to set Commands itself when its key exchange completes. That still needs a look. Tests should check that success and failure answers after the reset, and answers before start, send nothing and do not advance again.